When a clip is imported onto an audio track that is frozen, the new sound is not heard. The frozen track plays its rendered sound in place of its clips. Importing a clip should first thaw the target track, and that thaw should belong to the same undo step as the import, so that one undo reverses both.

Today CClipImport::TrackForAudioClip either finds a track or adds a new audio track, selects it, and returns it, whatever its frozen state. On a frozen track, CTrack::AddClip now only sets the atom's absolute offset instead of adding it to the sound group, and it freezes the clip. The frozen sound keeps playing, and the imported audio is silent until the user thaws the track by hand. So in TrackForAudioClip I thaw the track when it is a CPCMAudTrack and IsFrozen() is true. The dynamic_cast also covers the case where the track is not an audio track.

I could call DropFrozenSound directly, but that skips the file deletion and the undo recording. Instead I build a CTrackFreeze with m_project, m_mixer, m_undo and m_prefs, which is how CProject builds it, and call SetFrozen(track, false). I bracket that call with BeginSettingsChange and EndSettingsChange. That probably records the thaw as a settings change in the undo step the import is already building. CClipImport needs the include, and it needs m_mixer and m_prefs available, which I still need to check. A test should import onto a frozen track and check that the track is thawed and the clip is heard. A single undo should then bring back both the frozen state and the absence of the clip.